Running prnview on a stream that prints no page (an empty file, one holding only ESC @ and line feeds, or one that only sets spacing and feeds paper) prints a note on standard output and exits with status 0. A script therefore cannot tell that the input was probably not a printer stream, or was meant for another printer. That case should count as a failure: exit with status 1 and report the message on standard error. The option help should also describe this, along with the commands each model now understands.

Today, after the interpreter finishes, `run` looks at `report.pages`. When it is zero, it writes "the stream prints no page; nothing was written" to `out` and leaves `status` as it was, which is success unless a write already failed. This treats a stream that draws nothing as a normal result. In practice such a stream is almost always the wrong input, and a caller in a pipeline only sees the exit code. So in this branch I will send the message to `err` and set `status = failure_status`. Output stays silent in that case, and the summary line is still printed only when pages exist. That is simpler than inventing a new status value, and the help already says that 1 covers stream problems.

The help text has to follow. Its exit-status paragraph will say that 1 also means the stream printed no page. I'm also noting there that a page file is written whole or not at all, so a half-written file from a full disk is removed. That is the behaviour the page-writing side is meant to guarantee. The model description currently lists only ESC * 39 and 33 for 24-pin, and ESC * 0, 1, 4, 5, 6 and ESC L for 9-pin. It must now name the 24-pin modes 32, 33, 38, 39 and 40, and the 9-pin modes 0 to 7 with ESC K, L, Y and Z. It also needs ESC J alongside ESC 3 in each model's unit, keeping the lines within the help's width.

A test should run streams that are empty, hold only ESC @ and CR LF, or hold ESC 3 plus ESC J. For each it should check status 1, empty standard output, the message on standard error, and that no PNG or PDF file exists.